In Stage 5's collapse, from rail key 4230 on, the sky and the falling rocks stand ahead of the eye along +z. The picture does not show them where they fly. Both should be visible as they fall and burst, with the sky drawn as a backdrop.

From key 4230, PlayDraw sets the sky layer's drawKey to 34 and places the sky 10000 units along +z from the camera eye. The rocks fly from z 27000 towards -30000 and are dropped once they are 1000 units past the eye, so most of their flight is on the +z side. Key 34 has no view of its own here, so it is probably drawn through the normal view. That view looks the other way, which leaves the sky and the rocks behind the eye. Stage4Sky already handles the same case: it multiplies StageCamera by CameraNode(1) into a second view that looks along +z.

Rather than copy that matrix product into Stage5, I'll move it into Game::SecondView and have Stage4Sky call it too. Stage5 gets its own SGpState_View. Each frame from 4230 it sets the view to SecondView and enters it at Stage5Rock::kDrawKey, which is presumably 34. That way only the sky and the rocks change view, and the hall keeps its own keys. If GetGame returns null, the view step is skipped. The test should hold the game at the collapse and check that removing the rocks changes many pixels above the horizon, and that removing the sky changes the picture while revealing nothing it covered.